The string-grid benchmark, like the other grid benchmarks, builds its own stage every time: it resets the application, makes and shows a form, then parents and sizes a grid on it. The paint figure also has its own timing loop. This repeated setup can drift apart between benchmarks. The file also ignores BW_BENCH_ONLY, so running a single figure still runs every store and paint measurement here. I want this benchmark to share the common stage and full-paint timing with the other grid benchmarks, and to skip any figure whose name does not match BW_BENCH_ONLY.

Today `MakeStoreGrid` takes a form and creates a `TVelloran` parented to it at 1200 by 800. Each store run in `MeasureStore` first resets `Application` and makes a shown 1220 by 840 `TForm`. `MeasurePaint` repeats the same form and grid code inline. Its timing loop runs `kRuns` runs, each with 20 pairs of `Invalidate` and `Update`, divides by 20 and reports "paint_grid" in ms. The tree and draw-grid benchmarks carry the same form boilerplate, and the tree one has a private `Wanted` that reads BW_BENCH_ONLY. That helper is moving into BenchReport.h so that every benchmark can use it.

I'll make grids through `TBenchStage::NewGrid<TVelloran>()`, so `MakeStoreGrid` no longer takes a form and the TForm include goes away. For the paint figure I'll call `TBenchStage::FullPaintMillis(Grid, 20)` and keep the "paint_grid" name and ms unit. I could move the form code into a local helper in this file instead, but the tree and draw-grid benchmarks need exactly the same stage. One shared version keeps the form size, grid bounds and reset identical everywhere. Before relying on it, I still need to check that `NewGrid` does the `Application->Reset()` these call sites used to do themselves. I also need to check that `FullPaintMillis` repeats `kRuns` times and divides by the count it is given, as the old loop did. I'm leaving the trailing `Application->Reset()` at the end of `MeasurePaint` in place.

For filtering, `MeasureStore` returns early when `Wanted(Name)` is false, and `MeasurePaint` checks "paint_grid". Both checks run before any setup, so a skipped figure allocates and fills nothing. This matters most for the store figures, which fill many random texts. One subtle point is the heap accounting. `MeasureStore` takes `Before` and later `Start` from `HeapInUse()`. If the shared stage resets or allocates differently from the old inline code, the baseline could shift. The difference between the start and the end of the fill should not change, but I'll check that the figures still make sense.

A check should confirm that setting BW_BENCH_ONLY to a name from another benchmark makes this one print nothing. Setting it to "paint" should leave only paint_grid, and a store name should leave only that store figure. With no filter, the same figure names and units should appear as before. The paint timings should stay in the same range, since the stage geometry and the repeat count of 20 are unchanged.